The settings panel has its own private copy of the rule for turning a stored check-box value ("0", "1", or "2" for greyed) into a box state and back. A shared helper header has a second, slightly different copy of the same rule. Two copies can drift apart, so one screen might read or write a greyed box differently from another. There should be one definition of that rule, shared by every place that loads or saves check boxes. The settings panel must keep reading and writing its values exactly as it does today.

Right now the settings panel's anonymous namespace holds three helpers. `checkState` takes an optional qint16 and returns no value when the input is missing or outside 0 to 2. `checkStateValue` maps a Qt::CheckState to 1, 2 or 0. `showCheckState` turns on tristate before it shows a greyed state. The shared header has its own versions. `checkValue` returns the stored form as a QString. `setCheckValue` applies a value to a box and reports whether it changed. It repeats the same 0/1/2 rule inline. That duplication is the actual problem.

I am replacing the header pair with three general helpers. `checkStateOf(int)` returns an optional state and gives nothing outside 0 to 2. `checkValueOf(Qt::CheckState)` returns a qint16. `showCheckState` moves into the header unchanged. The panel's local copies can then go. In `applySettings`, the optional input is unwrapped before the call: `value ? checkStateOf(*value) : std::nullopt`. A missing value still leaves the default state alone, and so does an out-of-range one, so behaviour stays the same. In `fillSettings`, the four assignments (clickRead, titleDraw, photoDiary, titlePoint) switch to `checkValueOf`. Its return type is qint16, which matches what the old function produced. I chose to take a plain int rather than make the shared helper accept an optional. Other callers probably hold plain ints, and the optional handling belongs only to the panel.

The old `checkValue` returned a QString and `setCheckValue` reported whether the value changed. Some other code probably relies on those, perhaps to decide whether a click handler should run. Those callers still need a look, and each one has to be rewritten with the new helpers. A test should check three things. Values 0, 1 and 2 must round-trip through both helpers. Values -1 and 3 must come back as nothing. Loading settings with a missing or invalid value must leave a box's default state in place.